download-tool has no way to report its version. The other command-line programs in the project are getting one, so the three should agree on a single version string. The `--help` text names the options but never says what the tool is for, and it describes the default port list vaguely. Running `--demo` prints nothing, so a newcomer following the README doesn't know what to do next or how to end the demo. Finally, a Ctrl+C or SIGTERM that arrives while the demo is starting can kill the tool before cleanup is in place, leaving the simulator and its folder behind.

Today main() scans argv and handles `--help` before GTK is touched, then calls gtk_init_check. After that it builds the port list, starting the simulator on a pseudo-terminal when `--demo` is given, and calls SetPortList. Only after all of that does it register EndOnSignal for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add. So there is a stretch where the simulator exists but no handler does. A signal in that stretch takes the default action and ends the process without the cleanup that Cancel performs, which leaves the simulator running and the demo folder on disk. The fix is to move the registration to right after gtk_init_check succeeds, before the demo starts. GLib only dispatches the source once the window's loop runs, and the comment should say exactly that, so I claim no more than it does. I keep the registration after gtk_init_check rather than before, since it should only happen on the path that goes on to open a window.

For `--version` I add a check in the same early argv loop as `--help`. It prints "download-tool " followed by DT_VERSION from a shared dt_version.h, the same header target-sim and download-cli include. One string in one place keeps the three programs in step. Because the check comes before gtk_init_check, `--version` works with no display at all, which is what scripts and packagers expect. The header must supply DT_VERSION as a string literal for the concatenation to compile. Whether the build generates it or puts it on the include path for this target still needs a look.

The usage text gains a short paragraph on what the tool does. It also replaces "the platform's port list" with what is actually scanned: the serial ports present, then the usual device names. That wording should be checked against SetPortList's default before I commit to it. `--help` leaves the synopsis line but stays in the option list, and `--version` joins that list. For the demo, once the simulator's path is pushed onto the port list, I print one message to stdout. It names the device, walks through Load File, demo.EUP and Program, and says how to end the demo. I flush straight away so the message appears even when stdout is a pipe, before GTK takes over.

Tests should pin down several things. `download-tool --version` should print the name and version and exit 0 with no display. `--help` should exit 0 and list `--version`. A demo run should print the guidance naming the pty. A SIGTERM sent just after that guidance appears should still end with the simulator gone and the demo folder removed.